RequeteReelle in CServeurDLL has grown into one long function. It sends the vehicle and the ECU, splits the path and sets the URI, then runs the repair request and judges the server's answer, all in a single body. That makes it hard to read, and each phase is hard to review or test alone. I want the function to read as a short sequence of clear steps. Behaviour must not change: the same traces in the same order, the same return codes, and the same values left in the ErrorInfo. The simulated telecoding path is getting the same kind of cleanup.

Today RequeteReelle works through every phase of a real request in one body. It traces and calls setVehicle, stores the result in err.return_code, and computes the primary flag with PrimaireDe. It traces that flag only when the service is m_oM16. It then builds the IEA, hard, soft and FSAVE strings and calls addEcu. After that it splits the path, traces the directory and file, and calls setUri. Last comes execute. If execute does not answer kRvxOk, it traces "KO2" and returns kFailed. Otherwise it reads the server's code and level and keeps both. It returns kOk when CodeDe equals kNoError. On any other code it fetches and keeps the operation id, traces "KO1" and returns kFailed.

The sending phase and the judging phase stand apart cleanly. The sending phase writes into err.return_code but never decides the outcome: setVehicle and addEcu can fail and the request still goes on. The judging phase is the only place that returns a verdict. The path-splitting step sits between the two and has its own early exit, so I leave it inline in RequeteReelle. That keeps its early return where it is now.

I plan two free helpers in the anonymous namespace, next to trace_valeur and trace_resultat. The first, envoyer_ecu, sends the vehicle and the ECU. The second, executer, runs the request and returns the verdict. Making them CServeurDLL members would mean touching the header for no gain, because neither needs object state. The one exception is the test for whether the service is m_oM16. I pass that in as a bool computed by the caller from &s == &m_oM16, so the helper never has to know about the services. Both helpers take the RVX::ConnectedReparation pointer and the ErrorInfo reference directly, just as the body uses them now. I thought about having envoyer_ecu return the addEcu code, but the current code ignores it apart from storing it in err.return_code. Returning it would suggest the caller should check it, so the helper stays void.

Ordering matters because err.return_code is overwritten several times. The setVehicle result is replaced by the addEcu result, then by the setUri result, then by the execute result. The helpers must write it at the same moments, so the final value seen by callers stays the same. The traces have to stay byte-for-byte identical as well, including the Latin-1 escapes and the string literals split around "\xe9" followed by a hex-like letter. The getOperationId call must still happen only on the non-"000000" path, and the operation trace must still read through TexteChamp with sizeof err.operation.

I need to check where PrimaireDe is declared. The helper calls it from inside the anonymous namespace, while PrimaireDe is defined after the namespace closes. It is probably declared in a header, but I'll confirm that before moving the call. The same applies to fsave_de, TexteChamp and the Garder* functions. In the same spirit I'm splitting the simulated M34 path by pulling its INI-reading loop into a TelecodageSimule member. That one does need object state, since it reads m_szNomDuFichierIni, which is why it does get a header declaration.

Tests should pin down each outcome of a mocked ConnectedReparation. When execute returns something other than kRvxOk, the result is kFailed with return_code set to that value, and neither getErrorCode nor getOperationId is called. When execute returns kRvxOk and the code is "000000", the result is kOk. When execute returns kRvxOk with any other code, the result is kFailed with the operation id stored. A captured trace log should match exactly for both m_oM16 and the other service, since the "Is Primary" line appears only for m_oM16. A failing setVehicle or addEcu must not stop the request.